The five-minute floor for time of concentration is hard-coded again in the flow step code, in a constant whose name says a structure's Tc is "at least" that. In fact the value is only what an empty structure Tc or empty accumulated Tc is read as. It should come from the hydrology code's own minimum Tc, so the two cannot drift apart. The name should say what it does. The public documentation should state what empty fields count as. Computed discharges must not change.

Today `kMinimumStructureTc` is set to 5.0 in this file. Its comment reads "Minutes a structure's time of concentration is at least, and what an empty one means", but nothing here enforces a floor. It is only passed to `read` as the value an empty field takes. That happens for `structure_Tc` in both `accumulate` and `design_discharge`, and for `accumulated_Tc` in `design_discharge`. The name therefore overstates its role. The number also repeats the shortest inlet time that hydrology already defines.

I'll include the time-of-concentration header and define a local `kEmptyTc` as `hydrology::kMinimumTcMinutes`. That keeps a single source for the value and names the constant after its actual use. I'll keep a local alias instead of writing the hydrology name at each call site, so the reason for the default is stated once. That reason also covers `accumulated_Tc`. `accumulate` takes the later of the structure Tc and the latest arrival, so an accumulated time is never below the structure's. An empty one not yet computed can therefore fairly take the same shortest value. The explicit zero check on `accumulated_tc` still reports an Arithmetic failure. That only happens when someone types 0, because an empty field reads as the minimum.

Outside this file, I'll update the header comment on `design_discharge` to say that empty structure and accumulated times count as 5.0 minutes and every other empty value as 0. I'll also merge the duplicated partial-area setup in the tests into one shared case. The metric and English checks should still produce 0.0556 and 19.998, which pins the three-decimal duration ratio. I'll check that the hydrology constant really is 5.0, because otherwise discharges would silently change.